The file list dialog and the Reload All setup work out whether a Page is untitled, failed to load, or names a real file by reading its path text: a "無題" prefix, or the absence of a leading "/". Those are display strings, so the guesses can be wrong. A file named "無題…" is one example. The code should use what each Page actually is instead.

Right now AddRow passes the path to FileListRow::Make but not what the Page names, and the row decides it is untitled when the path is empty or doesn't start with '/'. SetUpReloadAll counts a Page as untitled when its FilePath starts with "無題". Page::HasFile also tests for a leading '/'. All of these treat the shown text as the truth. The "(Err)" prefix and the "無題" name are meant for the user to read, and a real file path could still collide with them. Adding more string checks would only move that fragility somewhere else. Since Page gains a Kind() that changes together with the path through SetFilePath, I'll ask the Page for it directly.

In AddRow, a row with no Page is a file that isn't open, so it defaults to PageKind::File. In SetUpReloadAll the untitled test becomes Kind() == Untitled. I move the FilePath lookup below that check, since the path is only needed for the size query, which stays guarded by HasFile. Tests should show that an untitled Page's row needs a name, that a "(Err)" row needs one until TakePath gives it a real path, and that a file at the root doesn't look untitled.